When the per-user settings folder can't be created, nothing says so today. Folder creation throws its outcome away, and the failure only surfaces later as a confusing error when some file inside can't be opened. The outcome of creating the folder should be reported with the system error that caused it, on Windows as on other platforms, so the user can be told which folder couldn't be made and why.

On Windows, createDirectories walks each prefix that ends before a separator, starting past the root, and then the whole path. It calls CreateDirectoryA on every prefix that isn't already a directory and ignores the result. The function returns void, so callers can't tell success from failure. I'll make it return an int: 0 when the path is a directory at the end, otherwise the system error. I'll record the first GetLastError that isn't ERROR_ALREADY_EXISTS.

A plain file sitting where a parent folder should be gives ERROR_ALREADY_EXISTS on that step, and the deeper steps fail with a path-not-found error, which I record. I decide success by checking isExistingDirectory(path) at the end, not by trusting each step's result. That way an already-existing tree gives 0. If nothing was recorded and the path still isn't a directory, I return ERROR_PATH_NOT_FOUND.

The POSIX version and the header comment need the same contract, using errno. The data-location code can then report the folder it couldn't make. Tests should pin down three cases: 0 for a fresh deep path, 0 again when it already exists, and nonzero beneath a plain file.